The server lets an operator change its TLS settings while it keeps running: whether weak ciphers are allowed, and which key-exchange groups are offered (a "256" or "384" setting). Nothing checks that these changes reach new connections on the live server. A regression could let a server keep accepting CBC-only TLS 1.2 clients after weak ciphers are turned off, or keep accepting X25519 or P-256 under the 384 setting, and no test would fail. I want coverage showing that each setting takes effect for the next connection without a restart.

The fixture already runs a live server. `OldTlsVersionsAreRefused` connects with a client and checks that old protocol versions are turned away. Cipher and group choices have no such check. The client takes a `tls_options` offer. Its fields cover a min and max version, a cipher list and a groups string. I can build offers that only one side of each setting accepts. A TLS 1.2 client limited to two ECDHE-ECDSA CBC suites suits the weak-cipher toggle. A client limited to one named group suits the group setting.

I want one table-driven test, not a set of separate tests. Reconfiguring the same running server between rows is the point: it shows the change applies live, not only at startup. Each row sets the weak-cipher selector (0 allows, 1 disallows) and the groups string. It then opens a new connection and counts success only if the handshake, a keep-alive GET and a non-empty response all work. `SCOPED_TRACE` with the row label tells me which case failed.

The edge cases the table should fix in place are these. Disallowing weak ciphers must not touch TLS 1.3, whose suites are separate. The 384 setting admits P-384 but refuses X25519 and P-256. The 256 setting admits X25519 but refuses P-256, which is easy to get wrong because the name suggests P-256. After the loop I put back selector 0 and groups "256" so later tests see the defaults. Whether the fixture rebuilds the server per test, so a failed `ASSERT_TRUE` mid-loop cannot leak settings, still needs a look. The helpers that apply these settings to the running server may need to be added to the fixture if it lacks them.